Two end-to-end tests each pick the scratch "picked" folder through the installer's folder dialog with the same few steps repeated. When a step fails, the reason is often poor or missing. One shared, clearly reported way to pick that folder is wanted.

Today both FolderDialogOkFillsThePathBox and FromWelcomeToFinish do the same steps inline. They take the scratch folder's name from Scratch() and call ChooseInFolderDialog with {"e2e", scratchName, "picked"}. They cancel through PressDialogButton if that fails. Then they press IDOK and wait up to 5000 ms for the dialog to go away. PressDialogButton is a void helper that asserts inside itself. A failed click there only returns from the helper, and the test carries on into the wait. When the wait then fails, the test's failure line gives no reason.

I will add a fixture method, PickScratchFolder, next to WaitForFolderDialog and declare it in the header. It calls ClickDialogButton directly and checks its result. It returns a bool and writes into *note why it failed: "no OK button", or "the dialog stayed open after OK". If the choice itself fails, it cancels the dialog first. Each test then becomes a single ASSERT_TRUE that streams the note. Returning a bool rather than asserting inside the helper keeps the test's own assertion in charge of stopping. Both tests should still show the path box changing after the pick.